When the app quits while the Waste bin is being emptied, the deletion ends part-way through. Some of the bin's items, or parts of a folder in the bin, are already gone from disk. The saved scan still describes them as they were before. At the next launch the restored tree and bin show stale sizes and contents for those items. The only fix is a full rescan. What I want is this: after a quit interrupts an emptying, the next launch shows what is actually left on disk for those items. The corrected scan should also be saved right away.

Right now, saveBeforeQuit flushes the updaters and waits for pending saves, but it does nothing about an emptying that is still running. saveScan writes the collected paths and accounting into the saved info, and the tree copy keeps the bin's items as ordinary nodes. loadSavedScan loads that tree with store.loadTree(root) on the interactive pool and hands it to showTree. The process ends mid-deletion, so whatever the deleter removed after the last save is not reflected on disk-side records. At the next launch the tree shows files that no longer exist, or folders at their old size.

I can't know which parts of an item were removed at the moment of quitting. The report side therefore tells me which items were still in flight. Before the saves, I call settleForQuit on every report, and saveScan stores that report's unsettledPaths() in a new refreshPaths field of the saved info. The deletion itself is not waited for. What it removed so far goes through the usual onDeleted path. What it might still remove is left for the next launch to read again. Waiting for the deletion to finish would fight the quit bound passed to saveBeforeQuit, so deferring the check is the better choice.

When loading, if refreshPaths is non-empty, I renew those items in the same background job, right after loadTree. For each path I check it starts with the tree's root prefix. I have to handle root "/" without doubling the slash. Then I split the rest into components, skipping empty ones, and look the node up. I skip it if it is absent or already flagged removed.

An lstat failing with ENOENT means the item is gone, so I remove the node. That keeps it out of the totals, and the bin reports it as missing. Any other lstat error leaves the node alone. If the item is a directory both on disk and in the tree, I rescan just that path with a DiskScanner using scanSettings(path, 1, accounting). The accounting is ContainerAccounting::restoring(described), so the rescan counts containers the same way the original scan did. I then graft the fresh subtree onto the node. A file that still exists, or a type mismatch, stays as saved. A scan exception is swallowed: the next refresh will correct it, and failing the whole load over one folder would be worse. The function reports whether anything changed, and that goes into LoadOutcome as renewed.

After showTree succeeds, I call saveScan again whenever a renewal happened or refreshPaths was non-empty. Otherwise the saved scan would keep asking for the same re-read on every launch. The second condition covers the case where nothing changed but the request still has to be cleared. The report model probably also needs to track per-item progress so that unsettledPaths is exact. It seems to have gained a done counter alongside the new settleForQuit and unsettledPaths. The store's serialisation of refreshPaths still needs a look.

A test should use a deleter that really removes items in order and then stalls inside one folder after removing only some of its files. Then it quits through saveBeforeQuit and relaunches from the store. The reloaded tree must match the disk: fully deleted items are out of the totals, and the half-emptied folder has exactly its remaining files and size. The bin should flag the vanished items as missing, and a second reload should not need to re-read anything.